When this program saves a recipe and the save merges in a field that another program changed on disk, the merged value is written to disk but the open frame does not show it. The user keeps looking at their old exposure, and nothing in the status line says that another program's change was taken in. What is wanted: the frame shows the merged recipe as soon as the save finishes, or when a drag ends if the merge lands during one, and the status line says that changes were taken in. A field this program edits afterwards should belong to this program again, with no spurious conflict copy left behind.

Today, when the view model saves a recipe, the store merges it field by field with whatever another program has written. A field only the other side touched is taken into the file on disk. The existing two-program test covers the case where both sides edit the same field, which leaves a conflict copy. It does not cover the quieter case where the merge silently takes in a different field. As far as I can tell, the view model never learns that the saved recipe differs from the one it holds in memory. Its parameters() keeps the stale exposure, and the next save from this program could push that stale value back as if it were our own edit.

I want the save result that reaches the view model to carry the merged recipe and the scan it belongs to, so the frame can adopt it. The other-file changes already move bringKeptFilesHome's callback to take an optional scan path with the SaveResult, which points the same way: every result is told with its scan. When the merged recipe differs from what we hold, the view model should replace its parameters and post status.changesTakenIn with the file name. The alternative of reloading the recipe from disk after every save is wasteful, and it races with the other program writing again. Using the recipe the merge actually produced is exact.

The awkward case is an interaction in progress. If the user is dragging a slider and a merge brings in a new exposure, swapping the recipe under their hand would make the control jump. So the taken-in recipe should be held until endInteraction and applied then, while the contrast from the drag's own edit survives. After adoption, the base the view model tracks for "what the other side last wrote" must move to the merged value. Otherwise a later edit of exposure by us would look like a three-way conflict and leave a conflict copy. The final part of the test checks exactly that: no conflict copies, and our 0.2 wins while tint and contrast are kept.

The test I'm writing opens a roll, saves exposure 0.63, has a second SessionStore write -0.71, and then edits only tint. Once the status message matches, parameters() and the file on disk should both show -0.71 and tint 12. The drag part saves exposure -0.5 from the other program, edits contrast inside beginInteraction, and after idle expects exposure still -0.71. After endInteraction it expects -0.5 and contrast 10. Finally saveAllOnQuit should leave exposure 0.2, tint 12, contrast 10, and no conflict copies beside the recipe.

Several tests now scan a recipe folder for files starting with "recipe.conflict-", each with its own copy of the loop. One of them walks recursively from a root. I'll collect that into a small shared conflictCopies(folder) helper under common. I'll use it here, in the existing two-program test, and in the kept-aside and read-only roll tests. The recursive use in the kept-aside test means the helper probably needs to search subfolders. I still need to check that doing so doesn't change what the flat callers count.